The Window menu has no keyboard shortcut for cycling to the next child window that Windows users expect. Ctrl+F6, the usual key for this on Windows, does nothing today. Players coming from Windows should be able to press Ctrl+F6 to move to the next open window.

Today addWindowMenu in MainMenuCommands fills the Window menu with cascade, tile, minimize-all and maximize-all commands, and a list of open windows that is rebuilt on aboutToShow through mnuWindows_List. None of these moves focus to the next child window. Ctrl+Tab already does that, but it belongs to the child-window area itself, not to a menu action. Nothing binds Ctrl+F6. I want a "Next Window" menu item with Ctrl+F6 as its shortcut, and I want its triggered signal to go straight to m_area's QMdiArea::activateNextSubWindow. I won't write a separate click handler, because this needs no extra logic. I build it with MenuItems::addItem, which returns the action, and not with addCommand, because addCommand probably only takes a member-function slot on this class.

The item has to sit before the aboutToShow connection. The dynamic window list probably appends after the fixed items, and I need to check that mnuWindows_List doesn't clear or misplace the new action. In the key-routing test there is already a Ctrl+Tab row, and it expects the key to reach "window". A matching Ctrl+F6 row should expect the same, so the test confirms the key reaches the window handling and isn't swallowed elsewhere.